When the settings file is damaged and holds a saved window position near the integer limits, the main window can open off screen. The clamp that should keep it inside the work area overflows and wraps. Extreme saved values should be pulled back inside the work area like any other out-of-range position, so the window stays reachable.

Today WindowPosition takes the larger of preferredX and work.x + 4, then checks whether x + width reaches work.x + work.width - 4, and pulls x back if it does. It does the same for y. All of this runs in int. With preferredX at INT32_MAX, x + width overflows, which is undefined behaviour and in practice wraps negative. The check fails, and the window lands far off screen. The INT32_MIN case also passes through the same int sums. I'll do the arithmetic in int64_t through a small lambda applied to each axis. The comparisons and the 4-pixel margin stay exactly as they are, so ordinary positions end up where they do now. At the end I clamp back to the int32 range before the cast. The centred branch above this is left alone.

A test should keep the existing inside, above-left and beyond cases. It should add INT32_MAX for both axes, expecting the pulled-back right and bottom edge, and INT32_MIN for both, expecting work origin plus 4. I need to include <algorithm> for std::clamp and <cstdint>.